When the program is edited as an instruction list and then turned back into ladder, every ladder comment is lost. This happens even when only one rung changed. The comment files are read only if their stamp names exactly the code being converted, so any edit makes them count as foreign. The comments on the untouched parts of the program should survive. Block comments should stay before their instructions, and rung comments should stay on their rows within their networks. Comments whose instructions no longer exist should be dropped. Comments must still never be merged into a program that is genuinely different.

Today `LoadCommentFilesFor` reads the stamp and compares its first line with `StampText(code, used)`. On any difference it returns false, which is correct for a failed compile or a read from the PLC. It also throws away everything after a small instruction-list edit. The stamp holds only a length and a hash, so the loader has nothing it could compare the new code against. To go further, the stamp must also record the code it was written for. Keeping that in the stamp, rather than in a new file, keeps the single commit point, because the writer already writes the stamp last. `Commit` will append a "C " line with the code as lowercase hex. `kMaxStampBytes` has to rise from 256 to 1 MiB, because a stamp that carries the code easily passes 256 bytes.

Block comments are keyed by code offset, so an offset map is enough for them. Row comments are keyed by ladder row, and an edit shifts rows. So the writer also has to record where each row comment sits. It writes an "R row networkOffset index" line for every comment whose network is known, collected in `places_` and cleared in `Open`. `AddRowComment` gains those two parameters, with index -1 meaning there is no network. The compile hook that calls it probably has to hold its rows until the network is cut, since only then does it know the grid-to-network mapping and the network's start offset.

For matching I want something the code already supports, not a general diff. I'll split both codes into instruction starts with `NextInstructionOffset`. Then I take the longest common prefix: the same offsets and the same bytes. Then I take the longest common suffix of instructions that does not overlap the prefix. That describes an edit of one stretch, which is what an instruction-list change usually is. I then require prefix plus suffix to be at least half of both programs. Without that threshold, two unrelated programs that both end in END would count as an edit of each other.

`Map` translates an old offset. The used length maps to the new used length. An offset that is not an instruction start fails. Prefix offsets stay as they are, suffix offsets shift by the difference, and anything inside the edited stretch is gone. Block comments whose instruction is gone, or whose new offset no longer fits in 16 bits, are dropped. Row comments come back with row -1, the mapped network offset and their index. The converter then has to place them by finding the network mark at that offset and using mark row plus index. It should skip the comment if that row lies beyond the network or is a block-comment row; that still needs a look in `TCodeToLadder::Run`. If nothing survives, I return false as before. When the stamp matches exactly, everything is read as it stands.

A few edge cases. An empty old code or `used == 0` is no edit. The "C " line only parses when its length is even. Because the prefix check requires equal offsets, a change in the size of an early instruction ends the prefix there. Old stamps without a "C " line simply fail the fallback, which matches today's behaviour.

The test should write comments for a three-rung program, with a block comment and a rung comment on each rung. Then it inserts a contact into the first rung and rewrites the second, and converts the edited code. The first and third block comments must remain in their places and the second must be gone. "rung one" and "rung three" must land on their rungs' rows in the new ladder, and "rung two" must be dropped.